While a long solution is still being written into the editor in steps, the view keeps jumping back to the caret at its end. This happens even after I scroll up to read the beginning. If I scroll away, the view should stay where I put it. If I leave it alone, it should keep following the caret to the end.

In solveCommand, the callback passed to followSolutionPage calls ensureCursorVisible on every step, as long as the caret has no selection and still sits at the reported position. The caret is the only sign of the user's intent it checks. Scrolling does not move the caret, so a user who scrolls back to the top gets pulled down again on the next step. I want to treat scrolling the same as moving the caret. I'll keep the vertical scroll bar value in a shared_ptr<int> that the lambda captures. It starts at the value when solving begins and is updated after each ensureCursorVisible. If the current value differs from that record, someone else scrolled, and the callback returns early. Once the user scrolls away, the record is no longer updated, so following stays off unless the bar comes back to exactly the recorded value. I need the QScrollBar include for this.

The test should use a larger netlist so the solution really runs in steps. It should set the scroll bar to 0 mid-solution, process events, and check that the bar stays at 0 while steps continue. It should also check that when the view is left alone, the caret ends up inside the viewport.